When a window's resource request cannot be read, or the engine cannot build a response carrying the body, there is no standard way to answer with a bare error. An event left without a response lets the request go on to the network. We need an empty 404 or 500 answer, with its proper reason phrase and our usual headers, so every request still gets a reply.

Today `reason_phrase` only knows 200 and 404 and returns an empty string for anything else. `web_resource_headers` turns an `AssetResponse` into the engine's header text and ends with `Cache-Control: no-store`. The only way to build a `WebResourceAnswer` is `answer_web_resource`, which needs a context and a URL. The event handler needs a fallback that needs neither, for two cases: it cannot read the request, or `CreateWebResourceResponse` fails with the real body.

I'll add a 500 case ("Internal Server Error") to `reason_phrase`. Then a small `refused_web_resource(status)` builds an empty `AssetResponse` with `X-Content-Type-Options: nosniff` and runs it through `web_resource_headers`, so refusals get the same headers as any other answer, `no-store` included. The body stays empty. It goes into the header with a comment limiting it to 404 and 500. The test should check, for both codes, the status, the reason text, the empty body and the `no-store` line.